The settings file service loses information on round trips. Lines it rewrites drop their original line endings. A write whose section name, key or value cannot be read back as written still gets saved. A save after a failed read can wipe the other lines in the file. Writes should keep the file's existing line endings and reject names or values that would not read back the same. A file that could not be read should never be overwritten.

The class keeps the file as m_lines plus m_path and m_readError, and save() goes through a temporary file renamed into place. It does not record how each line ended, so saving probably normalises every ending. The write functions accept any name or value. A key containing "=", a section name containing "]", a line break, or blanks around a name would all be written out and then read back differently. If the read failed, m_lines is probably empty, so saving would replace a file whose other lines were simply not loaded.

I am keeping each line's end beside it in m_lineEnds, filled from SplitLines' lineEnds output. m_newline, defaulting to CR LF, gives the end for lines this service adds. Two helpers support this: sectionEnd finds where a section's lines stop, and insertLine places a new line and its end together so the two lists stay parallel. The writers validate their input, throw Error before touching anything, and write headers exactly as [section]. save() has to refuse when the file existed but m_readError is set. Tests should cover mixed endings surviving a write, each rejected input leaving the file unchanged, a last line without an end, and a failed read not leading to a replacement.